vemo-cli can write result plots as PNG without a display, but it cannot print a scheme. Anyone who wants a printout of a project has to open the editor and use its print dialog. A headless `print` command is wanted: `print FILE.vmo -o OUT.pdf [--range visible|all] [--mono] [--landscape]`. It should write a one-page PDF placed the way the print dialog places it. It should cover either all occupied cells or only what an editor shows on opening the project. Options should allow black-only lines and a turned sheet.

The plot header declares the function table the program fills from the Qt plot library, which it opens on demand. So far the table only draws pictures to PNG: transient, phase, Bode and plane. Printing the scheme has to go through the same library, because drawing the scheme and laying out the page need Qt. The program itself must not link Qt. So I give the table one more function pointer, `WriteSchemePdf`, which takes the field, a print job and the output path. It defaults to nullptr like the other entries. The program has to pass the job across the boundary without knowing any Qt types. A plain struct, `TSchemePrint`, fits: the mode (0 for the visible part, 1 for all occupied cells, defaulting to 1 to match `--range all`), monochrome, landscape and a title string. TField only needs a forward declaration next to the other core types.

The "visible" view has to match an editor that has just opened the project: the top-left 20 × 14 cells plus the partly visible column and row beyond them. I put these numbers here as `kPrintViewCols` and `kPrintViewRows`, so both the library side and anyone reading the command can see them. The library builds the page through the existing print-page code: it measures the picture, places it proportionally on the full page and writes the PDF. The table's `MakeTable` and the command list need the new entry too. A test should check that the default range gives a one-page PDF, that `--range visible` crops to the 20 × 14 view, and that a write failure returns false with the error message.